Reading a small file allocates a buffer as large as the caller's byte limit, even when the file holds only a few hundred bytes. This happens on every request. Reads should cost about the file's real size, still return the whole file up to the limit, and never return more than the limit.

Today AtomicFile::read opens the file and returns file.read(maxBytes). QIODevice::read(n) reserves n bytes before it reads. A limit of around a megabyte therefore means a megabyte allocation for a file that holds a few hundred bytes, repeated on every request. My plan is to size the first read at the smaller of maxBytes and file.size() plus 4096. The slack covers a writer still appending. If that read fills its buffer and stays under the limit, the file may have grown, so I read the rest up to maxBytes and append it. I prefer this to a plain readAll, because readAll ignores the limit. I also prefer it to trusting file.size() alone, because the size can be stale by the time the read runs.

Edge cases are empty files, sizes around 4096, and files larger than the limit. The test should write sizes 0, 1, 4095, 4096, 4097, 10000 and 70000. For each size it should check that a 1 MiB limit returns the content exactly and a 5000 limit returns exactly content.left(5000). It should also check that a 2 MiB file read with a 1 MiB limit yields exactly 1 MiB.